Whether a text can be line-broken word by word (so its words' break positions can be computed separately and reused) is decided only inside the routine that computes break opportunities. Other code needs to ask the same question on its own, including for an empty string or a string view, and must get exactly the same answer.

Today `LineBreakOpportunities` computes a local `plain` flag inline. The text must not start with a space. At every point where a space is followed by a non-space, it walks back over the spaces to the last character of the preceding word. It then requires `PlainWordEnd` of that character and `PlainWordStart` of the next word's first character. If the flag is false, the whole text goes to `IcuBreaks`; otherwise it is split word by word. Other code needs to know which path a text will take, and duplicating the loop would let the two copies drift apart. So I am moving the test into its own function that takes a `std::u16string_view`, and having `LineBreakOpportunities` call it. That way there is a single definition, and callers holding a view need no `WideString`.

The inline code reads `text[0]` without checking the length. Taking a view means an empty input must be guarded explicitly, so I treat empty as not plain. That probably sends an empty `text` down the ICU path now rather than the word-by-word path, and I still need to check that `IcuBreaks` handles empty input sensibly. The declaration also has to go where the other callers can see it. Tests should pin down that the predicate is false for empty text and for a leading space. They should also cover a word boundary whose end or start character fails the plain checks, with one or several spaces between the words. Finally, `LineBreakOpportunities` output for non-empty inputs should stay unchanged.